Network entries of type SH_MEM_PROD, SH_MEM_CONS and UDS_CAN are not recognised by the code generator's network dispatch today, so configurations that use them produce no code. These types should generate shared-memory producer/consumer blocks and a UDS-over-CAN security-level section like the other network types do.

The network generator table maps network type names to generator functions. It covers COPEN_NTW through gen_copen_ntw, and it maps UDS_SVC_22 and UDS_SVC_2E to claimed_without_code. The shared-memory producer and consumer types and UDS over CAN have no entry. Lookups for them probably fall through whatever the caller does for unknown types, and no output is emitted. I could mark them claimed_without_code, but that would hide the missing output instead of producing it. So each one gets a real generator: sh_mem_prod_block, sh_mem_cons_block and gen_uds_can_security_level.

Those functions live in a new platform/network_entries.h header, with matching sources. I'll include that header here next to sh_mem_can_standin.h. The signatures have to match the network_generator type, and the build has to compile the new source. A test should pin down three things: a config with each of the three types reaches its generator, its output lands in the expected place, and the existing COPEN and UDS_SVC entries behave as before.